In the course editor I can edit an entry's English, Chinese, part of speech and section, but not its phonetic transcription. The study side shows phonetics from a table kept beside the books, by English word. I want to see and edit those phonetics per entry in the editor, with undo and redo. They should be saved with the book, and the folder's other words should be left alone. On a system-wide install they should go to the user's own table.

Today the course window knows the book, where it lies and its undo stack, but no phonetics. The entry table has four field columns, and push takes just a splice, its text and the two focus records. Phonetics live in a separate table beside the book, keyed by English word, so they are not part of any splice. I don't want to fold them into the book format. Instead I'll keep a PhoneticsTable in the window, read in setBook. For a book at a plain path it comes from the path beside it. For a fixed-name book it comes from the folder's table through FilePlaces. I'll also keep a copy, phoneticsSaved_, of what the table on disk last had. Each edit carries a list of PhoneticsChange, which I add as a defaulted parameter to push and hand to BookEditCommand so undo and redo apply them to the window's table too.

Saving needs keepPhonetics. It reads the table currently on disk and writes only the words that changed since `before`, so other books' words in the same folder survive. Save passes phoneticsSaved_, and saveAs passes an empty table because the destination may lack every word. If writing fails it reports the failure after the "saved" message. editPhonetics handles a cell edit. It must refuse a row with no English and restore the cell, and an emptied cell removes the word. Tests should pin case-insensitive lookup, undo and redo, the exact saved bytes, the refusal, and the user-table path on system installs.